There is no way to get sold or unsold listings out of the program into a file. Users want "Export Sold Listings..." and "Export Unsold Listings..." entries in the File menu that save the chosen view as CSV and report when the export fails.

This test file keeps a private helper, ModalAnswer, in its anonymous namespace. It passes an action to whenModal, so the action runs on the next modal dialog. It also arms a 10000 ms single-shot timer owned by a guard QObject. If a modal widget is still active when that timer fires, the helper records a failure and closes the dialog, so the test does not hang. The export commands open a save-file dialog and, on error, a message box. Tests for them need exactly this helper, so it should not stay private to one file. I move it out of here into shared test support, probably next to wherever whenModal is declared, which still needs a look. The existing tests in this file keep using it unchanged.

For the export itself, FRMmain gets two File menu items and a separator above Exit. Each item calls exportListings with View::Sold or View::Unsold. That function asks for a path, with a default CSV name in the home directory. An empty path means the user cancelled, so it returns without doing anything. Otherwise it hands the view's recordset and closing-date caption to the export code, and any error text goes out through showMessage after a fixed prefix.

Tests should pin down three things. Cancelling writes nothing. A chosen path gets a file for the right view. A failing write shows the message. Answering the file dialog may require a non-native dialog in tests, which I still need to check.